A text with names the driver may define is counted once per combination of those unknowns, up to 8 counts, and each count gets its own full step budget. The total work of counting one text can therefore reach eight times the per-count limit, and the reported steps cover only one count. I want one budget shared by all the counts of a text, so the cost of the count itself is bounded. A text that fits alone but exceeds the shared budget across its combinations should be refused, with a message that says so.

Right now `shader_macros_count` loops over every mask of the unknowns it finds and builds a fresh `pass` for each one. `pass::step` only compares the pass's own `steps_` against `SHADER_MACRO_STEPS_MAX`. Each of up to 8 counts can therefore spend the whole per-count budget, and nothing bounds their sum. The returned `most` also carries only the `steps` of the count with the most words, so the caller can't see what the whole job cost. There is a smaller gap too. When one `#if` tests several driver-defined names, the loop over `defined` charges `e.size()` steps for every combination except the first, so the first evaluation is free.

One obvious option is to cut the per-count limit to an eighth. But a text with no unknowns is counted once, and it should keep its full per-count budget. Splitting the budget by the number of unknowns doesn't work either, because `unknowns` grows while passes run, so the final number of counts isn't known when the first pass starts. I'll keep `SHADER_MACRO_STEPS_MAX` for each count and add a shared total, `SHADER_MACRO_ALL_STEPS_MAX`, at 1 << 23. Each `pass` receives the steps the earlier counts took. `step` then fails when either its own steps pass the per-count limit or `earlier_ + steps_` passes the total. `result_.limit` records whichever limit was crossed: the per-count one if `steps_` went over it, otherwise the total. `run` reports `earlier_ + steps_`, so the outer loop can carry the running total forward. After the loop, `most.steps` is set to that total, so a fitting result reports all the work rather than one count's.

The edge cases are mostly about what a refusal reports. A refused count now carries the cumulative steps, and because `step` adds `n` before checking, the reported figure can pass the limit by the size of that last step. `shader_macros_why` has to make the shared limit visible. When `limit` equals the total I'll append " in all the ways it is counted", so the user doesn't look for a single expansion that took too much. In the multi-name `#if`, I'll charge `2 * e.size()` for every combination, including the first, since working an expression out both ways costs about a step a token each. The header comments need updating too: the unknowns comment should speak of the shared budget instead of each count having its own, and `steps` should read as the work of all counts.

The main test needs to be rewritten, because the old one asserted the opposite behaviour. Build a text that fits alone, assert that 8 times its steps is within the total and 9 times exceeds it, then add three unknowns. The result should fit, report 3 unknowns, and report exactly 8 times the single-count steps. Next, take a slightly heavier text that fits alone but is refused with three unknowns. Check that its `limit` is the total, that its steps stay near the total, and that the message carries the new phrase.

The word-limit case also changes. A text at `SHADER_MACRO_WORDS_MAX` still fits with one unknown, but with three it now runs out of steps, and the test should pin that down. Other callers or tests that read `steps` or expect each combination to have a whole budget probably need a look as well.